The same block of pixel-unpacking setup is written out by hand in at least two places: the one-shot texture upload in the loaders and the stream's row-by-row upload. This way the copies can drift apart, and a missed pop would leak unpacking state into the caller. Every upload of packed RGBA rows should get the same tightly packed unpacking and give the caller's state back afterwards, from one shared definition.

Today tex_image_packed pushes GL_CLIENT_PIXEL_STORE_BIT. It sets alignment 4, a zero row length, zero skips, and no byte swapping or LSB-first. It uploads with glTexImage2D and then pops. OpenPhotoStream::upload_slot repeats those six glPixelStorei calls around its partial-row loop, with its own push and pop. Any future upload path would probably copy them again. I want one RAII type, PackedUnpacking, in a shared header. Its constructor does the push and the six settings, and its destructor pops. Each site then declares a const local that lives for the scope of the upload. A free helper that sets the state would still leave the pop to the caller, so a scoped object is the better fit.

At both sites the pop now runs when the function returns, not straight after the last upload call. In upload_slot that puts it after the bookkeeping that follows the loop, which makes no GL calls. In tex_image_packed the upload is the last thing the function does, so nothing changes there. Both files need the new include. A test should set alignment 8 and a non-zero row length, upload through each path, and check that the texels are unsheared and that the caller's settings are restored afterwards.